How the footer-file reader treats a numbered record with unusual flag values is not pinned down by tests. A record such as "$7" with flag fields of -1 and 256 should still load as footer 7 and be sent, with each flag judged by its low 8 bits. Without a test, a change to this parsing could break it unnoticed.

The `WritingFootersCountsEveryRecordSent` test already checks that the default footer file, three "#" lines and nothing else, yields a count of 1 because it holds footer 0. No case there exercises a real record line. I want one record after the same three header lines whose first field is "$7", since the number comes from characters 2 to 4 of that field. Two flag columns carry -1 and 256, and the text is "siedem". I expect `WriteAllFooters` to return 0 and leave the count at 1. `memory.footers[7][0]` should hold flags of exactly 0x04 and text starting with 's'.

The flag values are the point. Taken by their low 8 bits, -1 is all ones and sets the width, while 256 is zero and clears enabled. Clamping or rejecting such values would give other flags, or a nonzero return. I still need to check that the parser truncates this way and does not saturate or fail. If it does not, that code has to change along with the test.